Reporting a caught platform error is copied by hand across many forms, link and polling modules. Each copy sets up the active-error context, then calls the application's error box. Several low-level modules include the app layer only for this. Reporting should be one shared, consistent behaviour at the platform UI level.

Today almost every catch of Platform::Error repeats the same two steps. It constructs a Platform::ActiveError from the exception, then calls AppMain::ShowErrorMsg with an empty code and e.description(). Some files wrap this in a local showError or reportError. PollSerial calls a ShowError of its own. ShowErrorMsg itself beeps and calls msgBox with OkOnly|Critical. Its title is "Kovra Error#: " plus the code plus Platform::currentErrorNumber(), so it relies on the ActiveError being alive for the number to be right. That hidden coupling is why every caller has to set up the scope, and why link and setup code include app/AppMain.h.

I'll give Platform::Ui a showError(const Platform::Error&) that owns the active-error scope, and an errorBox(text, code) that ShowErrorMsg forwards to. Callers then switch to Platform::Ui::showError. The local helpers become using-declarations, and the AppMain includes go where they are no longer needed. The title and icon must stay the same, error numbers must still show in the title, and the cancelled-dialog case must still stay silent. A test should check that showError puts the error's number in the title.